Several sources, including the Qt window test and the wall and player view code, no longer match the project's formatter output. Wrapped argument lists, trailing-comment alignment and line breaks drift from it. That makes format checks fail and buries real edits in noisy diffs. These files should be reformatted with no change in behavior.

The loop in HeldKeysArriveOnceAndWheelStepsAddUp wraps its braced list of key-event pointers in the middle of the list. The list runs from press to backspace. The formatter wants the whole list on one continuation line after the colon instead. The other files have the same kind of drift. In WallView::StatusLine and WallView::DrawTile, and in PlayerView::Refresh and UpdateDesktopControls, calls are wrapped narrower than the column limit allows. The declaration of desktopLive_ runs too long with its trailing comment. The comment after `live` in TileShown is not aligned with its neighbor. The cause is probably code that was edited by hand without running the formatter.

Rather than nudging single lines by hand, I rerun the formatter so the layout matches what it produces exactly. Otherwise the next check flags these lines again. Nothing semantic changes: the event order, the arguments and the comments all stay the same. No new test is needed. The existing tests, including WallStatusLines, should pass unchanged, and the format check should come back clean.